When a contact's customer changes on modify, the former customer's default-contact link is cleared. That check reads the contact row a second time even though the caller has just read it for the write. The stored customer should come from that row, with no extra query.

Today Trans receives the recordset `rst` but marks it Q_UNUSED. ClearOldCustomerDefault then runs its own `SELECT … FROM crm_contact with(nolock) WHERE cContactCode=…` just to get the stored `cCusCode`. For a modify (operation 2), the caller has already read that row, so this is a second round-trip. It also reads through nolock, which could in principle see a different state than the row being written. I want to pass `rst` through and take `cCusCode` from it. I will keep the query as a fallback when the pointer is null, because other callers may pass no row.

The recordset is only read, so it goes in as a const pointer. The unique_ptr is filled only on the fallback path, which keeps ownership clear. Still to check: that `rst` holds `cCusCode`, is positioned on the contact, and has not yet been overwritten with the incoming values. If it had been, stored would equal the new customer and the clear would be skipped. An empty recordset still gives an empty stored value, so nothing is updated. A test should move a contact to another customer and confirm the old customer's `ccuscontactcode` is cleared and no second select runs. It should also check that a null row still works.